The interest and fee run wizards need to post a run from a window. Today an interest run cannot put its overdraw question to the user under the lock and post on Yes. There is also no way to write the live report inside the same transaction, so that a failed report rolls the whole posting back.

Today PostInterestRun takes an OverdrawDecision up front. It checks the negative remainder, repeats the locked-period and cover checks on the offset account under the CONTROL lock, runs write(), and returns the decision. A window caller would have to read the question from the decision, ask, and call again. That second call opens a new posting, so the checks run twice and the lock is let go between the calls. I will add an overload that takes an askOverdraw callback. If pt.run reports Asked, it calls the callback once. On No it returns a refused decision with empty text. On Yes it calls acceptOverdraw and runs the same body again. The shared lock checks go into a small helper so the two overloads cannot drift apart.

For the report, both InterestRunPosting and FeeRunPosting get a beforeCommit std::function that write() calls last. If it throws, the whole posting rolls back. The test sets ALLOWOVERDRAW, overdraws H1, and checks that the question is asked exactly once for both answers. No must leave INTERESTPAYMENTS empty and Yes must post one row.